Package extraction goes quiet while it expands its members. Expansion used to pump window messages after every block through a hidden hook. Nothing above the archive layer learns how far a member has got, and the run's observer cannot report anything while the progress bar sits between the start of the run and the end of extraction. I want every member's expansion (main definition, attached members and the extra member, item by item) to report its progress to the caller as it happens. Each member's count should start afresh, so the caller can show activity or keep the UI responsive during long expansions.

Today the archive reader pumps messages after each block of 8,192 bytes through a global hook that tests replace. That hook is the only sign of progress, and it is invisible to the package layer and to the execute observer. Package extraction calls ExpandArchiveData from ReadAndExpand for each member. So the natural fix is to thread a progress callback from ExtractMembers down through ReadAndExpand into ExpandArchiveData and on to the reader. The reader then reports the running byte count after every block and after the last, shorter one. I prefer an explicit callback to keeping the global pump hook. The caller decides what to do with the callback: pump messages, move a bar, or tell an observer. The nested-call test for ExpandArchiveData can also drive its reentry through the callback instead of the hook.

For a package, each member is an archive of its own. ExpandArchiveData is called once per member, so each member's count starts from zero. Within one archive, the count runs on across entries. Members are expanded in a fixed order: the main definition, then the attached members, then the extra member, item by item. The callback should see exactly that sequence. A zero-length member should produce no report. That is why my helper BlocksOf only appends the final size when it is positive. Every multiple of 8,192 below the size is reported, and then the size itself.

The package test I am writing builds two items. One has a main definition over two blocks long, plus an attachment and an extra member; the other has a small definition. The test asserts that the concatenated reports equal the per-member block lists in order. It also guards with ASSERT_GT that the first definition really spans more than two blocks, so the multi-block case is exercised. Elsewhere the execute observer gets a MemberExpanding hook, and the archive and ExpandArchiveData tests move from the pump hook to the callback.